Starting the program through a URL or file request has only two outcomes today: the request is fully handled and the program quits, or start-up carries on as usual. When handling the request fails, the user gets no error and the exit code does not show the failure. When the request hands over a replay file to open, the start-up still parses the command line, so the file's name can be read as options. A failed request should end like any other failed start, with the usual error box and a failure exit code. An opened file's name should never be taken as options. The view matrices should also be in a known state from the start.

Right now AppStartup treats HandleUrlRequest as a yes/no question. On true it sets ExitCode to 0 and returns START_ENDED. On false it turns the log on and later passes either UrlCommandLine or the raw commandLine to ParseCommandLine, depending on UrlRequestActive. That yes/no answer cannot tell apart "failed", "a replay was handed over to open here" and "go on and parse options". I plan to have HandleUrlRequest return one of four outcomes: URL_DONE, URL_FAILED, URL_OPEN_HANDED_REPLAY and URL_PARSE_OPTIONS. AppStartup then switches on it. The enum and the change to HandleUrlRequest itself live elsewhere and still need doing.

For URL_FAILED I want it to look like every other failed start. That means ShowStartError with StartupErrorText and BOX_ICON_STOP, ExitCode set to EXIT_START_FAILED, and START_ENDED. I do not go through FailStart, because that shows ErrorBox and probably expects the log to be running already. The log is a catch, though. It normally starts at step 4, after this switch, and I only want to write deb.log when we are in the working folder. So I check FileIsFolder("data") first. To avoid writing the LoggingEnabled/RestartLog pair twice, I move it into a small StartLog helper that keeps the append behaviour for a second instance.

For URL_OPEN_HANDED_REPLAY the options string becomes empty, so the file name never reaches ParseCommandLine. For URL_PARSE_OPTIONS I keep the old choice between UrlCommandLine and commandLine. I compute that choice up front into a local `options`, so ParseCommandLine at step 8 just takes it. Edge case: if the switch falls through with an unexpected value, `options` is still the raw commandLine, which matches today's behaviour only when UrlRequestActive is not set.

I am also adding ResetViewMatrices after InitSinCosTables. My guess is the matrices need defined values before the first view is set up, and they probably depend on the sin/cos tables. I still need to check where they are first used. Tests should cover four things. Each outcome gives the right exit code. A failure writes a log only when "data" exists. A handed-over replay leaves the run options at their defaults. Parse-options still honours UrlCommandLine.